When a call rings, the agent window comes forward, but under some window managers, especially when it was minimised, it can still take the keyboard. The agent's typing in another program then lands in the call record. The window should come to the front for a call without ever receiving those keys, whether or not a window manager runs.

Today HandleIncomingCall sets Qt::WA_ShowWithoutActivating around showNormal, raises the window and gives the dialog itself the focus, hoping that any stray keys hit a widget that ignores them. That falls apart for a minimised window. Qt writes the user time and the normal-state WM_HINTS only after the map that restores the window, and a freedesktop window manager may read the old hints before then and focus the window. Without a manager, an activation takes the X focus outright. I will move all of this into one BringForwardForCall in the tray file. It first writes _NET_WM_USER_TIME 0, on the user-time window if there is one, and the normal state into WM_HINTS, then maps the window. Off X11 it skips those hints.

Hints alone cannot promise anything, so as a second guard HoldKeys and an eventFilter drop the keys aimed at the dialog and its controls. This stays on until the agent clicks in, unless the agent was already working in the program. m_bKeysHeld tracks that state. ShowFromTray still gives the keyboard on purpose. The header and the test X server need updating: it should pick openbox or xfwm4, stop the manager, and check what is in front under the pointer. The tests should cover typing in another window over the agent window while it is covered, minimised, closed to the tray or closed without one. With no manager, with openbox and with xfwm4, the window must come forward and nothing typed may reach the record.